Dumping from cached data is held back by a single thread. The readers decode pieces in parallel, but the calling thread then copies every piece into the output file one after another, and that copy into the page cache is the largest cost. When each piece's offset is known in advance and the output is a regular file, the copy should be spread across the cores. The resulting file must stay byte-identical to a dump written in order, including when a run stops or fails partway.

Today `Run` lets the reader threads fill buffers and hand them over with `Deliver`. Then `writeInOrder` takes them in sequence and calls `output.WriteAt(result.bytes, ...)`, so every byte passes through one thread, long after the reader that decoded it has moved on. I want the reader to write its own piece right away, while the bytes are still in its core's cache. For that the caller must supply each piece's offset up front, so I add an optional `Placement` argument to `Run`. It defaults to empty, so existing callers are unchanged. Readers only place pieces when `place` is set and the output is a regular file. Zero pieces stay holes and failed pieces are never written. I need `WriteAt` split into a const `WriteWhole`, which returns errno and can be called from any thread, and `Noted`, which turns a deferred error into the error text on the writer thread.

The calling thread still takes pieces in order for the counts, the progress and the stop. The hard case is a run that ends early: readers may already have written pieces past the last one taken. So an incomplete placed run must be cut back with `SetSize(result.bytes)`. If the run already failed to write, I still truncate, but I keep the original error as the reason given. The test should compare the file with what in-order writes would make, for a complete run, a stop, and a producer that throws. A slow piece just before the end makes sure later pieces were written ahead.